The connection tracker keeps the segment it is timing only in memory, so a crash or power loss drops the whole current connection from the session records. It also trusts the wall clock: when the clock is set back or forward, or the machine sleeps while on line, the segment's times come out wrong, or even negative. Connection time should survive a crash, losing at most one poll, and be recovered once at the next start before polling begins. A clock jump should end the segment at the last moment seen before it, with timing resuming afterwards.

Today the tracker polls the probe, and while on line it holds the segment's start and rate in memory. It hands a finished segment to the writer with Append when the connection drops, the rate changes, the date rolls over or the open segment is closed. Nothing about the open segment reaches the table until then, so a crash mid-connection leaves no trace. Durations are computed from the wall-clock LocalMoment alone, so a clock set back an hour or forward a day turns into a segment with a nonsensical length.

For crash safety I want the table to hold the open segment at every poll: start date and time, the last moment the connection was seen, and the rate. A checkpoint at each poll bounds the loss to one poll. The awkward moment is a split. If the finished record and the new open segment were written separately, a crash between the two writes could store the segment twice or lose it. So the writer's Append takes the still-open segment alongside the record and stores both in one transaction. When the connection drops, that still-open part is nothing, which also clears the checkpoint. The table side needs a second schema version and an upgrade that keeps existing rows. The fake writer mirrors this with an open field, a Checkpoint method and LeftOpen.

At start-up, FormCreate first asks the writer what a crash left open. If there is a segment, it stores it as a record running from its start to its last checkpoint, with the open segment cleared in the same write, and only then enables the start-up step, so polling cannot begin first. Calling FormCreate again must not write it a second time, because the checkpoint has already been cleared.

For clock jumps I compare wall-clock progress with a monotonic clock between two looks. The Clock interface gains MonotonicMsecs, and FakeClock separates Advance, which moves both clocks, from Jump, which moves only the wall clock. If the two disagree by more than a tolerance (I plan 1500 ms, so ordinary drift of a second is not treated as a jump), the segment ends at the last moment seen before the jump and a new one begins at the current time if still connected. The ticker looks at the clocks too, so a jump it sees between polls ends the segment at the tick before it. One edge needs care: a small backward step inside the tolerance could still put the end before the start. That must yield no record rather than a negative one, and a segment with no time on line is simply not written.

That last rule affects an existing test. Closing with an unwritable writer after a single poll would now have zero time and so nothing pending. I need to advance the clock a second before closing so a real segment is left waiting.

The tests should pin down several things. The checkpoint must be present and updated at every poll, and replaced together with the record at a rate split. It must be cleared when the connection goes off line. After a simulated kill, the next start must write exactly the segment up to its last checkpoint, once, with polling still disabled. A data-driven set of jumps (back an hour, forward a day, eight hours asleep, and one second of drift that must not split) should produce the right written rows. A jump caught by the ticker must end the segment at the last tick before it, and a small unnoticed step back must leave no record.